The header that defines free-space regions in SQLite pages never explains why deleted rows can still be recovered from those regions. Readers cannot tell from the code how a deleted cell ends up in the unallocated gap or in a freeblock. That layout knowledge should be written down where the region types are declared.

This header declares FreeRegion, a start and length within a page, and probably the helpers that carve free space out of a page. Nothing here says why those regions are worth scanning. The answer is a piece of SQLite behaviour. A table-leaf cell is a payload-length varint, a rowid varint, then the record. Cells are packed from the page end toward the pointer array. With secure_delete off, deleting a row does not wipe the cell. If the cell sits at the start of the content area, the content-start offset at header byte 5 simply moves past it, and its bytes join the unallocated gap. Any other deleted cell becomes a freeblock and merges with adjacent freeblocks.

I am adding a namespace-level comment rather than scattering notes across each function, because the explanation covers both the gap and the freeblock paths. For freeblocks I point to free_space_freeblocks.h instead of repeating that detail. The comment should also say the records survive only until new inserts or a defragmentation overwrite them. Behaviour does not change, so there is nothing new to test.